The writer test files each carry their own private copy of the same sample composition (a red clan tag "XYZ" followed by the name "Player") and their own copy of a small helper that writes a file with exact bytes and fails the test when it cannot. When one copy is changed the others drift, and a new test that wants the same fixture has to copy the code a third time. These should live in one place with the other shared test helpers, so every writer test uses the same sample and the same file-writing check.

In this test file, `sample()` builds a `Composition`: it sets the clan segment to "XYZ", applies colour 0x02 with `std::nullopt` as its second argument, then sets the name to "Player". `script()` renders that composition with `renderColourScript`, and the test slots pass `sample()` to `makeScript` and `writeWhereTheGameReads`. There is also a local `writeFile` that opens the path write-only under `QVERIFY` and compares the byte count written under `QCOMPARE`. The other writer test file has identical copies of both. The shared testing header already offers `readAll`, which this file imports with a using-declaration, so that header is the natural home.

I will move both helpers into the shared header as inline functions in the `testing` namespace: `writeFile` next to `readAll`, and the sample as `sampleComposition`, with a comment saying what it holds. The header then needs `model/composition.h` for `Composition` and `QTest` for the `QVERIFY`/`QCOMPARE` macros. Those macros `return` from a void function when they fail, so `writeFile` must stay void-returning, and a failure will stop only the helper, not the calling test. That is how it behaves now, so nothing changes there. I will keep the name `writeFile` and bring it in with a using-declaration, so call sites stay as they are. The sample call sites become `testing::sampleComposition()`, written out in full so it is clear where the fixture comes from. In the lambda around `writeWhereTheGameReads`, the longer call needs the lambda body split over several lines.

The behaviour of the tests must stay the same. The sample has to build exactly the same composition, because the expected `color.cfg` bytes are produced by rendering it, and a small slip would change every comparison in both files. After the move, both test files should compile against the header alone, with no leftover local definitions hiding the shared ones, and the existing cases should pass as before.